Start-up is slow to fill the case form's lists and lookup combos. Each reference table is opened as a scrollable recordset and walked while its first list or combo is filled, and the controls are redrawn entry by entry. Start-up should instead read each table once, straight through from its first row to its last, and fill every control that shows it from those rows, with each control filled in one batch. A table that cannot be read this way must still fail exactly as it does today. The case-sections table's includes also need to follow it to `caseform`.

Today `fillLookupLists` walks `kLookupFills` with a map from table name to `ReadRows`. When a table is already in the map, its fill replays the stored rows through `fillOne`. Otherwise the fill falls through to the old path: it opens the table into `LookupRs` and fills the control from that live recordset, keeping the rows as it walks past them for later fills. So the first control of every table is filled from a live recordset. That fill goes through `fill`, which moves to the last row and back to the first so the count is complete. That needs a scrollable recordset and costs a full extra pass, once for every table.

My plan is to read each table whole, up front, the first time it is needed. I will add a helper that opens the table with `dao::dbOpenForwardOnly`, takes `fieldCount()` once, and reads every column of every row in a single forward pass into a `ReadRows`. The loop then stores that result in the map, so even the first fill replays. `fill` keeps its `moveLast`/`moveFirst` steps: they are cheap on replayed rows. I am not dropping those steps from `fill` itself, because `Populate` and `PopulateCombo` share it and may still hand it a real recordset.

The failure convention is the main edge case. If the forward read throws a `runtime::Error`, the helper returns nothing and the map gets no entry. The loop then falls through to the existing `LookupRs` path, which fails as it always has, through the convention, with the same message and routine. A table that breaks part-way through is not stored half-read. An empty table still gives a `ReadRows` with its column count and no rows, so its controls are cleared and left empty as before. One thing to check is what happens to the recordset in the helper if `fields(c).value()` throws before `rs.close()`. I expect the `Recordset` destructor to release it, but it needs a look.

The second cost is on the controls. Each `addItem` in `fill` probably redraws or re-sorts the box. I will put a `controls::EntryFill` on the box for the length of the fill, created after `clear()`. It probably holds the box's updates until the entries are in. Putting it inside `fill` covers start-up and the single refills in `Populate` and `PopulateCombo` alike.

Separately, the case-sections table now lives under `caseform` instead of `casestore`. This file needs the new include, and `kOfficerCombo` and `listed` need `caseform::Section`, `caseform::ColumnAt`, `caseform::columnOfList1` and `caseform::columnOfCombo1`. Nothing about which table each control lists changes. The search code is moving in the same way, the savers move to `db/case_sections.h` instead, and other users of the old header will need the same edits.

Tests should pin down a few things. Each reference table is opened exactly once during start-up, forward-only, when it reads cleanly. Every list and combo that shows the same table ends up with identical entries and item data, in table order. The arresting officer's combo shows officer names. A table whose read fails still reports through the failure convention exactly as before, and that failure does not disturb the other tables' fills.